The text snapshot of the table that our tests compare against carries more than the tests need. It prints the hand-help panel's rows whenever that frame is visible, reports the results panel's position on every snapshot, names red and green marks, and breaks an out-of-place stock into a stacked count plus the remaining cards. This makes golden output long and brittle, and it ties many tests to detail only a few ever checked. I want a leaner description that keeps what matters: the stock's count and caption, whether it sits where it should, and the card-by-card places when it does not.

Today the snapshot code does several things I now want to drop. `Colour` looks marks up in a static map that knows pale, yellow, orange, red and green, and falls back to the number. `FormLines` writes a "help:" line with the `lstHeading` captions and the rows of `lstValue` 0, 1 and 3 whenever `framHand` is visible. Its per-form item list also includes "results panel" with `FramResults` left and top. `StockLine` walks the stock from the bottom and counts how many cards sit at 120+2k, 240−2k with no marks. If every card passes, it returns the bare count and caption. Otherwise it writes either the uniform run or "k stacked," followed by the named places of the rest.

This detail is the brittleness. The stacked-prefix split means one card nudged near the top changes the line's shape. The help rows and the panel position show up in snapshots of tests that have nothing to do with them. I am trimming the tests that leaned on this alongside, such as the hover and mouse-down procedures and several scoring cases, so the extra reporting has little left to serve.

For the stock I can do without the prefix loop. `Places(stock, true, false)` already sums up the stock as one run. A correctly stacked stock gives " @120,240 +2,-2", or " @120,240" for a single card, so I compare against those two strings and return the count and caption when the stock is empty or matches. If the run has no '|', I print it straight after the colon. It already starts with a space, so this matches the old `substr(1)` after ": ". Otherwise I print every card by name with `Places(stock, true)` rather than splitting off a stacked count. The old loop also needed `Marks` to be empty. I am relying on `Places` to show a marked card as breaking the run, probably with a '|'. That still needs a look, because if marks are left out of the run string a marked but well-placed stock would pass as told. In every case other than a plain stack, the line still returns "stock N" without the caption, as before.

`Colour` turns into a short chain of comparisons for pale, yellow and orange. Red and green will come out as numbers. I believe the snapshots no longer meet them, but any golden that does will show the number. The help line and the results panel entry simply go. The title, name, target, target panel and menu items stay as they are.

Tests should check that an empty, single-card and properly stacked stock each give only the count and caption. A stock that is evenly spread but displaced should give its run after the colon, and a broken stock should list every card by name. The golden files will need regenerating for the missing help and results-panel lines.